When a cash payment row is written to the batch and the server's reply is lost, the outcome of that write is unknown and stays marked as pending. If the operator then presses "Cancelar (F11)" to undo the batch, the undo goes ahead without first finding out whether that row exists. The undo should read the row back first. If it cannot be read, nothing is undone, the operator is told so and the form stays open. If it can be read, the operator is told about it and the undo proceeds.

Today TFBaixaSelect::BaixaDesfazer returns early when the batch code has no digits or is zero. Otherwise it moves straight on to undoing the batch: when baixa() is positive it counts what was paid and goes on to delete. A row write of unknown outcome, recorded under the key BaixaLinhasRegistro(empresa(), baixa()), is never settled first. Once the batch is undone, that key can be left pending against a batch code the server may hand out again. Later reconciliation would then match the wrong batch.

The fix is to check Db::HaPendente on that key at the top of the undo, before anything touches the batch, and call Db::Acertar. If the read-back throws a DbError, I show ui::Erro with the error text followed by "\nNada foi desfeito." and return false, so the caller keeps the form open. I could do the read-back later, inside the pagos counting, but then part of the undo might already have run. Settling first keeps this in line with other moves on the batch. I expect Acertar to report the earlier outcome through Db::MensagemAnterior, but that is worth checking.

The test needs a pending row. The first write of "@FOR INT=1," is lost and the follow-up read of RECEB_TIT_PAGAMENTO is dropped, so the row stays pending. The first F11 drops the read again and should leave the form visible, give a message ending in "Nada foi desfeito." and send no delete on TIT_REC_BAIXA_SIMULADA. The second F11 reads the committed row back and should report "R$ 50,00" through MensagemAnterior, send exactly one delete, close the form and clear the pending mark.